The form-window base class and the custom controls that windows build on (hyperlink labels, tab pages, transparent labels, picture boards, colour pickers) sit in the platform layer. They should be reachable under their own widgets grouping instead, so platform keeps only OS-facing services and the layering reads clearly.

NavigatorWindow today includes platform/form_window.h, derives from platform::FormWindow, and forward-declares platform::HyperlinkLabel for its link(number) accessor and its links_ list. The base class and that label type belong with the reusable controls, not with platform services like file_dialog.h and font_dialog.h. So this header has to follow the move: include widgets/form_window.h, derive from widgets::FormWindow, and declare HyperlinkLabel in namespace widgets. The accessor's behaviour stays the same. It returns links_.value(number - 1), so numbers from 1 to 20 map to list indices and out-of-range numbers yield null.

The move is not a compatibility alias. The controls relocate outright, which means every window header and caller has to change at the same time. That includes MultiReaderWindow, EmoticonWindow, the snapshot and region pickers, and the openWindow calls with Modality::Modeless. Colour also moves, to formats. A clean build is the real test. It should confirm that no platform:: reference to these types remains and that the navigator still opens and its links still resolve.